The graph command reads the survey file but ignores any warnings from reading it, and it always exits as if everything went fine, even when parts of the survey could not be read. This differs from the analysis command, which already reports read warnings and sets its exit status from them. Also, when a graph prints its summary lines to standard output and writes the picture to a file, a failing standard output still leaves the picture file behind, even though the command reports a failure. Both should be fixed so scripts can trust the exit status.

Today run_graph calls read_survey without a place to collect warnings, so anything the reader flags is lost. Both the growth-chart branch and the index-graph branch return kExitDone unconditionally. The analysis command already collects a vector of core::SurveyReadWarning and ends with status_after_reading(warnings, name, output), so I'll do the same here. I'll build the "standard output" or file name once at the top and return status_after_reading(warnings, "graph", written) from both exits. The same adoption already shows in pyramid, training, mortality and calc, which now collect their warnings and return status_after_reading.

The ordering problem is in the memo case. When graph.memo is set and an output file is given, the code writes the SVG with write_output first, then prints the memo lines with write_to_standard_output. If that print fails, the command exits with status 1, but the picture file is already in place. So the file's existence says success while the status says failure. I considered printing the memo first and writing the file afterwards. But then a failing file write would come after the lines were already printed, which only moves the inconsistency. Instead I'll open a platform::SafeFile on the path, write the SVG into it, print the lines, and commit only after printing succeeds. If the print throws, the uncommitted file should be discarded. I'll add a comment explaining why the commit comes last. The path goes through checked_output first. When there is no memo or no file, the plain write_output path is unchanged.

A test should pin down two things. First, a survey with read warnings makes graph return the warning status rather than success, for both the growth-chart and index-graph kinds. Second, with a memo-producing graph, -o set and a closed or failing standard output, the command exits with status 1 and leaves no picture file, and no half-written file replaces an existing one.